Builds made with GCC 12 misbehave during SSH connections. Password and public-key login, opening a session channel, pty and exec requests, and cancelling a remote forward can destroy the captured password, key, command or terminal name twice. That leads to crashes or corrupted state. A freshly opened session channel can also be freed before it is ever used. Separately, libssh runs its known-hosts look-ups without any host name set, even though they are disabled. Connections should work reliably on GCC 12 without changing how the user name from the configuration is applied.

Each libssh operation is a step lambda handed to `post_op`. The worker thread runs the step in rounds until it stops returning `std::nullopt`. Every caller builds that lambda as a temporary directly inside the `co_await` expression. This covers `auth_password`, `auth_publickey`, `open_session_channel`, `cancel_remote_forward`, `channel_request`, and the `request_pty` and `request_exec` calls into `channel_request`. GCC 12 destroys the captures of such a temporary twice. The captures here are a `std::string` password, a `shared_ptr` to the key, a copied address string, the nested `call` with its `term` or `command` string, and `core`, `inbox` and `id` shared pointers. A double destruction of any of these is a double free or a refcount underflow.

My fix is to give each step a name as a local before the `co_await` and pass it with `std::move(step)`. The temporary then no longer sits inside the awaited expression. The step keeps owning its captures, which matters because `post_op` forwards it to the connection thread and it may run for several rounds. I could instead capture by reference, since the coroutine frame outlives the wait. I only do that where a job runs once, on the pool or in the `async_initiate` of `Mailbox::wait`. For steps that cross to the worker thread, a moved-in owning copy is the less fragile choice. I also add a comment above `post_op` so future callers follow the same pattern.

While in `open_session_channel`, I see that `std::make_shared<ChannelLink>(ChannelLink{core_, opened.value()})` builds a temporary and copies it. The link's destructor frees the channel. So the temporary going away probably frees the channel the new link still points to. I will default-construct the link inside `make_shared` and then set `core` and `id` on it, so exactly one object owns the channel. I should still check whether any other type whose destructor releases a resource is built the same way. `Sender`'s `Token` closes its box on destruction and has the same shape, so it gets the same treatment.

The second issue is that the session never gets `SSH_OPTIONS_HOST`. libssh wants a host name for its known-hosts look-ups even though both known-hosts files point at /dev/null. The obvious fix is to pass the configured host. I won't: libssh would split a leading "user@" off that text and could override the user we set with `SSH_OPTIONS_USER`. The socket is already supplied through `SSH_OPTIONS_FD`, so the host name is only a label. A fixed placeholder, "ssh-server", is enough. I set it before the user so the user option stays authoritative.

Other places hit the same GCC 12 problem and need matching changes. `tcp_connect` and the key loading in `authenticate` pass lambdas to `run_blocking`. The `async_initiate` lambda in `Mailbox::wait` also needs care. Those jobs complete within the frame's lifetime, so they can capture by reference. The known-hosts load in `connect_task` can do the same. Because `spawn_connect_task` currently discards exceptions through `asio::detached`, it should log them instead, so a failure in the connect task is visible rather than silent.

Tests should be built with GCC 12 under a sanitizer. They should run password login, public-key login, opening a session channel, pty, shell and exec requests, and cancelling a forward, and show no double free or use-after-free. One test should check that a freshly opened channel can still be written to and closed, which would have failed if the link's channel had been freed early. Another should configure a host text with a "user@" prefix and assert that login still uses the configured user.